The results screen is now a thin screen over a separate results session, but the write-failure tests for the end of a pass still reach into the old results widget by control names ("txtResults", "btnSaveResults", "Command1") and its drawing surface. They also re-prove every detail of every folder breakage through the screen: the system's reason, the database line and the untouched old files. Those tests should drive the new screen the way the other screen tests do. They should check only what the screen adds: the warning shows, the pass and graph stay, saving elsewhere works, and the program goes back to the main screen.

Today this test file builds its own failure machinery. It has a `Failure` enum with a name printer, `kAllFailures`, `namesTheReason` (which matches Qt's English text or the locale's `strerror`), a `SizeLimit` RAII guard around `RLIMIT_FSIZE` and `SIGXFSZ`, and `bytesOf` and `writeBytes`. On top of that it has results helpers that call `screens.results()`, `load()` and `show()`, read `txtResults` through `findChild`, and find the `DrawingSurface` for the graph. `PassLogs` runs all three failures and checks the reason text, the "Save Result File" hint, the database line's 22 fields, and that an earlier `ResultLog1207.txt` survives byte for byte. `ReplacedFiles` does the same for a saved results file.

The need comes from the split. `Screens` no longer hands out a `Results`; it builds a `ResultsSession` from clock and settings and a `ResultsScreen` over it with file dialog and messages, reachable as `resultsScreen()`. The other screen tests move to a `ResultsScreenDriver` returned by `StartedProgram::showResults()`. That driver offers `report()`, `graph()`, `saveResults()`, `returnToMain()` and the rest. Object-name lookups into a widget class that no longer exists cannot stay.

I could port every check one for one onto the driver. But what a message says and what is kept on disk when a folder is missing, read-only or full is now decided by the session, not the screen. It is cheaper and clearer to pin that in the session's own test, without a window, as the new comment points to `tests/results/results_session_test.cpp`. The screen test then needs only one way of breaking the folder to show that the screen passes the warning on and carries on. So `PassLogs` keeps only `Failure::FolderMissing`. That also removes the awkward dance of lifting and restoring the write block around the save for the read-only-as-root case, and the `earlierPass` setup. What stays is that there is one warning naming both `originalmeasurements.txt` and `ResultLog1207.txt`, that `r.report()` equals the analysed report, that the graph has more than 500 pixels, that saving to `kept.txt` adds no message and writes the report, and that the database warning names `dbResultLog1207.txt`. After returning, the direction flips to Toward, no results screen is left, and now also that `form1` is visible again.

The shared failure pieces still serve `CalibrationLogs` and `NameLists`, which keep `kAllFailures` and `failureName`, and the session test will want them too. So they move into a support header, `support/write_failure.h`, rather than being duplicated. `graphPixels` takes the driver and reads `graph().drawingLayer()`. The `picture/ui/drawing_surface.h`, `results/ui/results.h`, `<cerrno>` and `<cstring>` includes go.

`ReplacedFiles` goes, since its only test was the saved results file, which is session behaviour as well. Its section header shrinks to name lists. I still need to look at whether `NameLists` used `Replacement`, `prepare` or `expectOldBytes`. If it did, those helpers must live on in the shared header or in `NameLists` itself.

Before dropping anything, I have to confirm the session test really covers all three failures. It should check the reason text, the save-elsewhere hint, the database line with its 22 fields, an intact earlier result log, a database log without a pass line, and a replaced saved file left intact with nothing half-written beside it. Otherwise coverage is lost. `StartedProgram::measurePass` now delegates to `recordSamplePass`, so the report this test compares against should be unchanged.